A delivery note worth exactly 0, such as a note of samples or goods handed over free, is not registered today unless it is annulled. It should be stored whole, like any other delivery. A note worth less than nothing should still be registered only when it is annulled.

Today the delivery-note test treats a total of 0 exactly like a negative total. Unless the note is annulled, it is refused. A cent is enough to register a note, and so is an annulled 0. That rule makes sense for a negative total, but a total of 0 is a real document: samples or free goods that left the warehouse and need to be recorded. The same reasoning appears to apply to tickets, purchases and sale documents, where a zero total is now stored whole and only a document without lines is refused. Delivery notes should follow the same rule.

I'll move the threshold in the delivery save so that a total of 0 is accepted and only a total below zero is refused when the note isn't annulled. I'll leave the negative rule as it is. The table test should pin down these cases: 0 not annulled registers, 0 annulled registers, −5 not annulled does not, and 0.01 registers. I'll also rename the test and add a comment saying that a note of samples is a delivery.